Every place that puts a bet on a ticket pushes to the five parallel lists (lottery, mode, number, amount, sign) by hand. The order varies from place to place, and one missed push would leave the lists out of step. Adding a bet should be a single step that always keeps the lists aligned.

Today TicketLists is a struct of five vectors: lot, tip, num, bss and sig. The bet-joining code in sales, the permutation code, the two append helpers, the limit-check append and sortTicket all push to each vector themselves. joinBet pushes num first and then lot, bss, tip and sig, while the other sites use lot, tip, num, bss, sig. Nothing enforces that all five grow together. sortTicket compares only num sizes to decide whether to replace the ticket, so a missing push in one list would go unnoticed.

I'll give TicketLists one member that takes the lottery, mode, number, amount and sign and pushes all five. It takes the strings by value and moves them, so temporaries such as the padRight results in sortTicket cost no extra copy. Turning the struct into a class with private vectors would be a bigger change, because the lists are still read by index elsewhere. Each call site then becomes one call. A test should add a bet and check that all five lists grow by one and hold the given values at the same index.